Searching, opening a book's chapters, reading a chapter and browsing the hot list all run their page fetches through a nested wait that keeps the window painting. Because of that, a click or a close can land while the fetch is still running, and handlers end up running inside one another. The main window needs a busy counter and a deferred close only to keep from being torn down mid-fetch. The wanted outcome is for page work to run in the background and report back when it is done. A newer search or request should replace an older one, and a window should never run a handler inside another.

Today StartSearch builds a BusyScope, calls RunWhilePainting around sources::RunSearch, and then checks a QPointer in case the window died while the user could act. ShowChapters does the same. The busy_ count and the closeWhenIdle_ flag exist so that a close asked for mid-fetch is put off until the window is idle. The reader and hot-list windows repeat the same RunWhilePainting and QPointer dance. The root cause is the nested event loop: anything the user does meanwhile re-enters the window.

I'd rather move this work onto a background runner in the services, services_.background.Run. It gets a work lambda that captures only values and the fetchers, plus a completion lambda on the GUI thread, so nothing nests. BusyScope, busy_ and closeWhenIdle_ then have no job, and the QPointer include can go. I assume Run ties the completion to the window so it doesn't fire after the window is gone, but I still need to check that in its code. The thing that does need handling is overlap. A second search started before the first answers must win, so each StartSearch bumps searchTicket_, and an answer carrying an older ticket is dropped. Details requests get their own detailsTicket_. The reader and the hot list get chapterTicket_ and bookTicket_ the same way. The windowRunsDuringSearch flag maps to whether input is answered or held.

Because answers now arrive later, some contracts change. chapterWindowOpened now means "查看章节" is done, and it can carry null if the source closed the window straight away. Windows that used to show themselves after a synchronous load now show in the completion, and the reader also shows at once on its early-return path. Tests should pin down a few things: two quick searches leave only the second one's rows, a window closed mid-fetch takes no stale callback, and chapterWindowOpened fires with null for a source that closes at once.